The per-frame stages of the effect are reached in tests through a single bag of public fields, `Fx()` returning `kyx::FXMembers`. Tests poke at members like `mask.A`, `stab.S`, `stab.warm` and `revealField.program`. Reveal state lives apart from the stab pass even though the two are driven together. Tests can read, and even const-cast and write, any internal field. That makes the stages hard to change without breaking tests.

The stages should be encapsulated. Tests should observe them through a read-only surface that names what each stage owns. Instance and pipeline tests should keep checking the same behaviour, such as program readiness, warm-up counters, targets being cleared and sizes.

Today the instance tests take `first.Fx()` and read raw fields. These include `fx.mask.maskProgram`, `fx.motionField.program`, `fx.physics.inertiaProgram`, `fx.memory.state.program`, `fx.revealField.program`, `mask.F`, `mask.A`, `mask.size`, `stab.S`, `stab.ran` and the various `warm` counters. The effect's stages are plain aggregates inside `FXMembers`. Any test can reach into them, and elsewhere one test even const_casts `revealField` to set `failed`. Nothing stops production code from doing the same.

What I want is for each stage to own its state behind accessors, grouped in a `FrameStages` object that the instance exposes as `Stages()`. Reveal belongs with stab: the reveal still wants the stab pass, and both pairs are remade together when the input size changes. So I fold `revealField` into the stab stage. The stab stage then exposes `RevealProgram()`, `RevealHistory()` and `RevealWarm()`. Likewise the inertia low-pass program moves out of physics into its own `inertia` stage. Motion is renamed from `motionField` to `motion`, with `Program()` and `Field()`. I considered keeping the fields public and just renaming them. That would not stop the const_cast pattern. The failure test can instead drive a real failure through `stab.Configure` with a bad shader path, which exercises the actual compile path rather than a forged flag.

In this file the changes are mechanical but must keep the meaning. The link-count test still expects exactly 10 program links and the same list of programs being ready. The list covers the mask, blur, motion, physics prep, physics, stab, same-size stab, the stabiliser and inertia. Memory's state, pre and history copy programs must still be not ready. The reveal program must still be "compiled on first use only". The memory stage exposes `State()`, `Pre()` and `History()`, which return the same sub-structs with `program` and `copyProgram`. The GL-ID sharing check between two instances goes through `MaskProgram()`.

For the clean-twice test, `mask.A` becomes `Work(0)`. The index form is probably there because the mask has more than one work target. `mask.size` becomes `Size()` and `mask.F` becomes `Field()`. `stab.S` becomes `Stabilised()`, and `ran` and `warm` become `Ran()` and `Warm()`. The assertions stay the same. After a double `DeInitGL`, work targets and stab targets are gone, the size width is 0, and stab has not run. After `InitGL` and one frame, the field exists and mask, physics and stab warm counters are all 1.

Edge cases: accessors must return references, not copies. The tests take addresses of the programs and compare GL IDs, so a copy would break identity. `DeInitGL` must still reset the state that the accessors report, including `Ran()` and the size. Other test files also need updating: pipeline stab and reveal tests, uniform tests, and debris via `Stages().debris.State()`. The instance also needs a mutable `Stages()` on the effect so the failure test can call `Configure`.

The tests should pin down the encapsulated behaviour. Program compilation happens once, is shared across instances, and is lazy for memory and reveal. Clean is idempotent and resets all stage state. Setup after clean restarts warm-up at 1 for each stage.